The program has no settings for the new local API: it cannot be turned on, given an address, port or TLS choice, or pointed at a webhook from the settings file. Until it can, the API is unusable and the webhook keeps reading its URL from a separate place. These options should load from and save to an [API] section alongside the other settings.

Today LoadSettings reads the [Inbox] keys, then the gateway password from the program folder, and SaveSettings writes the Mail and Auto keys before backing up the secrets file. ProgramSettings is gaining an ApiSettings member under an [API] comment, and the Qt program will read api.Enabled, Address, Port, Tls and Webhook from it. So this file has to fill that member on load and write it back on save, or the server never starts and the webhook falls silent. Rather than one read and one write per field, I'll loop over a key list, kApiKeys, with ReadApiSetting and ApiSettingText converting between text and fields. That keeps load and save in step, and each missing key defaults to a freshly built ApiSettings's own text.

The helpers, the key list and kApiSection belong in the api settings code, which still needs a look. Secrets stay out of the ini file. The API token and webhook secret come from SecretStore, so nothing secret should appear among these keys. A test should pin three things: a save then load gives equal ApiSettings, a file with no [API] section gives the defaults, and a bad value, such as a port that isn't a number, falls back in a defined way.